Tests that open a rigctld link to the dummy rig sometimes fail under load. A client can lose its socket when it connects just as another client is leaving. Each test file carries its own copy of the retry helper, and the copies differ. The tests should share one way of opening a link that is reliable, so these flaky failures stop.

In this file, the test setup opens the dial with a local openRig(dial, peer.port()). That helper tries openDial up to three times and closes the client between attempts. A similar copy in the CAT keying tests also prints each failure. I now think the drops are not random load effects. rigctld closes a leaving client's descriptor more than once. So a client accepted at that moment can lose its socket, even to the readiness probe that connects and leaves. Blind retries only hide this, and each file hides it in its own way.

The shared test header is getting a zvktest::openRig that takes the RigctldPeer itself rather than a port. With the peer, it can wait through clientsGone until departed clients' threads have ended before connecting. So I am deleting the local helper here and calling zvktest::openRig(dial, peer) instead. The other test files move to the same call. A test should pin down that setup no longer fails intermittently when many tests run in parallel.